On a conversation of 100,000 records, a view window has to build every row's text before it can show anything: the whole outline, or every search match. That is slow and uses a lot of memory when only about a screenful is visible. A window should be able to list the rows and make each row's text only when that row is shown. The text must still match what the full lists produce.

Today Outline returns an OutlineRow for every record, text included. FindText likewise returns a FoundRecord with its text for every match. A window showing around 50 rows still pays to format all of them. The row's parent can already be worked out from the conversation: row i is record i, and its parent is c.group[i] for a reply. So the outline needs only a per-record text function, OutlineText. For search I want FindRecords, which returns the record index plus a pointer-to-member for the first field holding the needle, tried in this order: male text, female text, condition flags, execution flags. FoundText then makes that row's text on demand. I am keeping Outline and FindText rather than replacing them, because both callers and tests use them. A lazy iterator would be an alternative, but indices fit a virtual list view better.

Both paths must share one row builder so their text cannot drift apart. That includes cutting at the first CR or LF, cutting at kRowText with "...", and looking at no bytes past those limits. Tests should check that OutlineText equals each rows[i].text and that the parent rule holds. They should also check that FindRecords plus FoundText reproduce FindText's rows, with the expected first field, a long cut text, and no matches in numbers, in jumps, or across a field's end or a line's end.